When a chart's scales are read back from a scale file, a bad step is accepted as it stands. A file can be edited by hand or damaged, and its YLabelStep can be 0, negative or vanishingly small, or its RightScaleStep can be 0. With such a label step the chart draws nothing at all. With a right-hand step of nought every right-hand label reads the minimum. Outside the edit mode the operator cannot fix this on screen. Such steps should count as missing, so the chart keeps its own step. This applies to both the per-chart sections and the "Limits" sections.

Today both LoadGraphScales and LoadLimitSections pass ReadFloat of YLabelStep straight to SetYLabelStep. While the right scale is shown, they do the same with ReadFloat of RightScaleStep and SetRightScaleStep. The chart's current value is only the default for a key that is absent. A key that is present but holds a nonsensical value goes through unchanged. A label step the chart cannot divide its range by leaves the picture empty. A zero right step collapses every right-hand label onto RightYMin.

I want one small reader per step, placed in the anonymous namespace and shared by both load paths so the two section layouts cannot drift apart. The label step is kept only if it is above 1e-100. That threshold refuses 0, negatives and things like 1e-200, and falls back to g->YLabelStep() for them. The right step is refused only when it is exactly 0. I am not clamping the value, and I am not rejecting it later inside the setters or in drawing. Clamping would invent a scale the file never asked for. Falling back to the chart's own value makes the key count as missing, which is how an absent key already behaves. Keeping the check at the reading step also leaves the setters, and whatever the scale dialog does, alone. The header comments for LoadGraphScales and the limit sections need a sentence each saying that these steps are read as missing.

The right step check is deliberately narrower than the label step check. I reject only nought, matching the symptom; whether a negative right step is meaningful is something I leave as it is. The right-scale keys are still read only while ShowRightScale() is true, so the test must turn the right scale on, both on the chart and in the file.

The test should run both layouts, the plain section and the "Limits" suffix, through each case. The cases are YLabelStep of "0", "-50" and "1e-200", and RightScaleStep of "0". For each, the test checks that the chart's own value survives (25 and 150 for the chart set up in the test). It also checks that CalcRegion succeeds with a real time interval set. Finally, it checks that a right-hand value stands one line above the minimum's: RightScaleToY(300) minus RightScaleToY(150) is 25. That catches both the empty picture and the collapsed labels.